The library's internal paths (the command transaction, identity confirmation and the open handshake) call the library's own exported C entry points for write, read and command. Those calls should stay inside the library instead of going back out through the public symbols, because an exported name can resolve to a different definition than this copy's. The public functions must behave exactly as before.

Today Write_Tavril, Read_Tavril and Scmd_Tavril each wrap their worker (transfer::write_line, transfer::read_response, protocol::transact) in guarded_call with their failure code. protocol::transact calls Write_Tavril and Read_Tavril, and the identity code calls Scmd_Tavril and Read_Tavril. So every internal step goes through an exported symbol. In a shared-library build that symbol can probably be bound at load time to another definition with the same name, such as another loaded copy of the library. The call then lands in a module with its own state, and this copy's slots and handles would not apply.

I move each guarded body into a C++ function in tavlib::api (write_tavril, read_tavril, scmd_tavril), declared noexcept in a new api_calls.h. The extern "C" functions become thin forwarders, so the guard and the failure codes stay the same. Internal callers use the api functions. I could call transfer::write_line directly instead, but that would drop the guard and its error mapping on those paths. A test should load two copies of the library at once and check that opening and identifying a device in one copy uses only that copy's state.